When the LibreOffice suite behind the emulated Office automation stops answering, as a hung program does, a call into it waits with no end. The test program, and any script that drives Excel through it, then hangs as well. A call that outlasts a configurable time should be taken as a sign that the suite has hung. The suite should then be ended, and the caller should get the same "server unavailable" answer that a vanished suite already gives. Office windows, processes and the running-object entry should also disappear.

Today LibreOfficeInstance::Call guards the suite and checks the document. It then runs the UNO call directly, and the only protection is the exception handlers around it. If soffice is alive but frozen, the UNO bridge simply blocks, so nothing ever reaches Guard(). MirrorToSuite and Quit talk to the suite the same way. Quit closes each document with close(true), so a hung suite stalls them too. The profile has start_ms for startup but no limit on an ordinary call. I add call_ms to LibreOfficeSetup, defaulting to 30000, and document it in the profile comment.

I would rather not push every call onto a worker thread and wait on a future, because an abandoned UNO call would still hold the bridge. Instead I take a scoped bound from the process object for the length of each call, as auto bound = process_->Bound(). If the bound runs out, it ends the suite, and the blocked call then fails with a UNO exception. The generic css::uno::Exception handler has to call Guard() before Fail(), so that a suite killed this way reports RPC_S_SERVER_UNAVAILABLE and not a plain failure message. The bounds in MirrorToSuite and Quit keep window mirroring and shutdown from hanging. The Bound() implementation itself still needs a look.

The test freezes the suite by sending SIGSTOP to its processes. For that, SuiteProcesses becomes a count over a new SuitePids. SuitePids skips /proc entries that are not numeric and returns the pids. With call_ms set to 1500, Workbooks.Count must fail with server unavailable after at least that long and well under 20 s more. After that, no suite processes may remain, and later calls must also answer server unavailable. GetActiveObject must answer MK_E_UNAVAILABLE, the XLMAIN window must be gone, and no EXCEL.EXE may be counted.